Translated programs and test programs currently receive the whole Runtime, so they can reach into internals like run flags, display mode, platform sleep and the frame ring. A program should instead see only the narrower program-facing runtime. The game entry, the probe and the test programs should all take that view. This test file's helper for building a file-name string and its blocked program still take the full Runtime and must follow.

In this test file, name_of takes a Runtime only to call rt.strings.string_from_text on a kept copy of the path. blocked_program is the program body the runtime runs on the program thread, and it takes Runtime& too. The runtime now hands programs their ProgramRuntime through start_threads, which calls program(program_). So a Runtime& signature no longer matches the program type, and blocked_program has to take ProgramRuntime&. Inside it I still use rt.files.file_open and pass the name, so name_of has to work from either side. The broken-pipe test calls it with a real Runtime in the forked child, and blocked_program calls it with the program view.

I could overload name_of for both types, but it only needs the string heap. So I make it take StringHeap& and have both callers pass rt.strings. That assumes ProgramRuntime exposes a strings member of that same type, which probably holds, since other tests call rt.strings.string_from_text through it, but I should confirm it. The static kept string stays as it is. The longer file_open calls need rewrapping to fit the line width. The behaviour the tests pin down does not change: error 75 on a put to a pipe whose reader has gone, and the two blocking cases. They should pass unchanged once they compile against the program view.